Running a few differently typed tasks side by side can hang. When a caller's deadline cancels those children just as they start, the wait for them never ends. One call site that runs two tasks of different types together does so through asio's experimental awaitable operators, and those inherit the hang. I want a way to run heterogeneous tasks concurrently and get their values back in order. It must end promptly when cancelled at start, like run_all.

In hits_of, building the element list and releasing the remote object run side by side. This uses `co_await (building && releasing)` from asio's experimental awaitable_operators. That path spawns child coroutines. One cancelled while its first hop is still queued never calls its completion handler, so the parent waits for ever. run_all is being reworked to gate its children against exactly that. The operators bypass it, so I want the heterogeneous case to go through run_all too instead of keeping a second concurrency mechanism.

I'll add `together(Task<Ts>...)` to the header. It returns `Task<std::tuple<Ts...>>`. A helper in detail takes an index_sequence and gives each task a `std::optional<Ts>` slot in a tuple. It wraps each task with `store_into` into a `Task<void>` and awaits `run_all` on the batch. Then it moves the values out in order. That needs `<tuple>` and relies on a `store_into` helper for plain values beside store_result; I should confirm it exists with that signature. If run_all throws, the slots are never read, which is right. hits_of and probably await_world_announcement drop the operators. The test should pin down that a 5ms with_timeout, firing just as together's children start, ends with the timeout (-1) rather than hanging.